The sources are laid out inconsistently. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Braced initializer lists are written both with and without inner spaces. Long assignments break in different places, and include blocks are not sorted the same way everywhere. The files should be brought into one consistent layout that the project's formatter produces and keeps, so that later edits show only real changes in review. Behaviour must stay exactly the same. The collected-forms panel, the form overview and publication code, and the main window are all affected.

The code in this panel compiles and behaves correctly, but its layout does not match what the formatter now produces. In the `CollectedFormsPanel` constructor the parameters wrap with continuation lines aligned under the opening parenthesis. The header labels are a braced list with no inner spaces. In `refresh`, `chosenForm` and `followChoice`, long ternaries and initializers either overrun the line or break mid-expression, leaving the tail hanging far to the right. In `closeOrOpen` the string concatenation's continuation lines are aligned under the opening `showExclamation` argument. The includes list `QHeaderView` before `QHBoxLayout`, which is out of order whether compared case-sensitively or not.

The cause is not a bug. The files were formatted under rules that differ from the ones the project now wants: alignment after the open bracket rather than a fixed indent, and no spaces inside braced lists. The other files with the same symptoms include the form overview code, the publication code and the main window. They get the same treatment together, so the whole tree settles on one style in one step.

I reformat with the formatter rather than adjusting lines by hand, so the result is reproducible and later runs make no further edits. Under the target style, a constructor signature that does not fit breaks right after the opening parenthesis and puts all parameters on one indented line. Assignments whose right side does not fit break before the `=`, which then leads the continuation line. Binary operators such as `+` and `&&` start their continuation lines, indented one step from the statement. Braced lists such as `cells` and the header labels get a space after `{` and before `}` and wrap with a plain indent. Includes are sorted case-sensitively, so `QHBoxLayout` now precedes `QHeaderView`, and in the main window `QStatusBar` moves after `QSplitter`. I considered hand-tuning only the worst offenders, but that would leave the tree inconsistent and the next automatic run would churn it again.

The edge cases are about not changing meaning. Moving includes within a block of Qt headers is harmless as long as none depends on another being included first, and these are self-contained. Rewrapping the ternaries in `chosenForm` and `followChoice` changes no precedence, because no tokens or parentheses change, only whitespace. The en dash escape in the label and all user-visible strings, such as "Close Form" and "Open Form", must come through byte for byte. The lambda passed to `session.recordChange` in `setAcceptingAnswers` is reindented, and its body has to stay exactly as it is, including the early returns with `outcome` set.

Nothing else needs to change in the logic. I still need to check any other source files, beyond the ones already touched, that the formatter would rewrite, so that the tree ends up fully consistent rather than partly converted. I also want to check that whatever config or check the project uses to enforce formatting agrees with the layout produced here.

For verification, the project must build cleanly and the existing tests for the forms panel and form states must pass unchanged, since there is no behavioural difference to pin down. The useful guard is a formatting check over the sources in dry-run mode that reports no differences. If the build has a place for such a check, it would keep this layout from drifting again.